When a user's permissions are granted on the users window, the ticks that were loaded when the user was chosen overwrite whatever another counter granted in the meantime, silently undoing it. Granting should refuse in that case, tell the person, and show the current permissions so they can re-check and grant again.

Today grant holds the user row, deletes every perms row for the user, and writes one row per ticked code. It returns false only when the user was removed meanwhile. The ticks come from permissions() read in lsvUserClick. If another counter changes that user's permissions between the click and the grant, the replace wipes those changes out unseen. I want grant to take an optional set of codes the window was showing. Inside the held write, it reads permissions() again, sorts both sides, and throws a Refusal with a message if they differ. A Refusal fits the existing false-with-person-told path. The parameter defaults to nullopt, so other callers keep their current behaviour. Doing the check inside the hold, not in the window beforehand, keeps the read and the replace together.

The window needs to remember which user the ticks came from and what they were, in shownKey_ and shownPerms_. It passes them only when the selected key still matches. On a false return it reloads the list, reselects the same user, and re-runs the click so the ticks show the book again. After a success it records the granted codes as the shown set, so a second grant from the same ticks goes through. The test should cover three things: a grant over a change made elsewhere is refused and the rows stay as they are; the ticks are refreshed; and the next grant, and one after it, succeed.